Opening a .vt3 file that is well formed XML but is not a prepared report goes wrong today. Examples are a bare XML header, an SVG, a report definition, or a prepared report whose page names or object classes are damaged. Some of these load as if they were fine. Others only fail later, when a page is drawn, and then that page just shows empty. Such a file should be refused when it is opened, with one error box that says what is wrong in the user's language. The pages the preview already shows should stay as they were.

Right now ReadFile loads the XML and renames whatever root it finds to "preparedreport". It then reads the source pages, the dictionary and the picture cache. Nothing checks first that the document has the parts of a prepared report. So an SVG or a report definition gets quietly treated as one. An object of an unknown class is not noticed at load time either. It only shows up when RebuildPage raises, and the screen paths turn that into an empty page. For an unknown class the user never learns that the file was bad.

There is also a parsing problem. The rule for reading "pageN" is written out three times, and the copies disagree. RebuildPage checks the length and the "page" prefix, then calls StrToInt on up to five characters, so a bad number raises the conversion error. PageSize uses StrToIntDef with -1. CheckPageItems repeats the prefix test again. None of them insists that what follows "page" is plain decimal digits, and they need not agree on an odd name. I want one static SourcePageIndex that returns the index for "page" followed by a decimal number and -1 for anything else. IsPageElement and MaxObjectDepth move into the class beside it, so the loader and the checker share one definition. RebuildPage and PageSize then only compare that index against FSourcePages.

The structural checks are getting large, so I am putting them in their own translation unit. CheckParts runs right after the XML is loaded and before the root is renamed or anything is read. It checks that the parts a prepared report needs are there. Probably it also checks that the root is not some other kind of document, and that an empty previewpages does not pass, but the details live in the new file. CheckPageItems moves there as well. A new CheckObjectItems walks the object items of each page down to MaxObjectDepth. Any class it does not know is reported as an inconsistent-file error, naming the page and the class. The preview test expects the message "на странице 1 объект неизвестного класса «zz77»". I prefer this to catching the failure inside RebuildPage, because a load that throws leaves the store as it was, and the user gets one box instead of silent blank pages.

The dictionary check also needs tightening. Today any object FindObject returns is accepted as an alias target. An alias only ever stands for a printed object, so I will accept it only when it is a TvqrReportComponent and call InvalidFile otherwise.

Page can still raise after all this. That happens when an item inside the store has been edited, or when a stream was partly loaded with AllowPartialLoading. Drawing such a page must still show it empty without throwing, and the header comment should say exactly that.

The tests change to match. In the bad-files table, the "unknown class" case must now raise. The store tests for a page that cannot be rebuilt can no longer build one by corrupting a file, because loading now refuses it. They should load a good stream, rename an item through PagesItem(), call ClearPageCache, and then check that DrawPage and PageSize do not throw. The same goes for the preview tests. The damaged-file test should add these cases: a header only, a header with a newline, an SVG, a report definition, emptied previewpages, a "pagf0" tag, and an unknown class. Each should bring up exactly one box, and the pages, page number and outline should stay. New store-level tests should cover files of another kind and damaged names, and check what survives a save after such a load.